Headers across the codebase are included by bare name, such as "Log.h" or "Thread.h". That makes it unclear which module a header comes from, and it relies on flat include paths. I want every project header included through its module directory (Base, Pellant, Server, alongside Platform and Support) so ownership is explicit and layering is easier to enforce.

Right now this archive-tools source includes its own header as "ArchiveTools.h" and pulls in CommandLine, File, Log, Processors and Thread by bare name. It already uses prefixed paths for Platform/OpenSsl, Platform/Paths and Platform/Process, so it is inconsistent. All five of those bare-name headers belong to the Base module, so each one becomes "Base/…". I re-sort the block so the Base entries come before the Platform ones, which matches the alphabetical grouping used elsewhere. Only include lines change. No code changes.

I am doing this as one sweep across the sources and tests, not file by file. Once the flat include directories are dropped, any file still using a bare name would fail to build. I still need to check the build configuration so that the project root, and not each module folder, is on the include path. A full clean build of every target and the test binaries is the real test: any missed bare include or wrong module guess shows up as a missing-header error.